The netplay on/off flag in the core settings is read directly in many places: the emulator core, the netplay server, the OSD, autosave and joypad swapping. It is probably changed from a different thread than the one reading it. Every read of this flag should be well-defined across threads, so that session state, autosave suppression and the hardcore decision never act on an unreliable value.

Today `EmuCore::showNetplayMessages`, `syncNetplayJoypads` and `pollNetplayInput` each test `CoreSettings.NetPlay` as a plain field. The same pattern appears in hardcore selection, autosave, pad swapping, the OSD checks and the server queue helpers. If the netplay thread sets or clears this flag while the emulation or UI thread is reading it, those reads are a data race. I am adding one accessor, `CrvLoadFlag`, that performs the load in a defined way, and I am sending every read through it. A lock or a per-site change would be heavier and easy to get wrong. `NetPlayServer` stays a plain read for now. It is probably only written from one side, but that still needs a look.

The writers also need to match: whatever sets `NetPlay` must use the paired store. Otherwise the accessor buys nothing. That code still needs checking. Each guard loads the flag once, so the behaviour of each early return is unchanged. A test should toggle netplay from another thread while the core polls input, and confirm under a thread sanitizer that no race is reported on this flag.